The rule that turns a JSON value into its text form (strings as-is, anything else as compact JSON) is declared and defined alongside the one-line escaping helpers. Other code should be able to use it without that header, while retrieve output stays exactly the same.

Right now value_text declares both text_form and member_text next to one_line. text_form returns a string's contents unchanged and otherwise calls scanner::to_compact. member_text returns `missing` when the value is not an object or lacks `key`, and otherwise probably returns the text form of the found member. I am giving text_form its own header, member_text.hpp, so it can be reused on its own. Keeping the name member_text for the lookup in value_text would then clash with that header's name and be confusing. So I am renaming the lookup to printed_member and pointing its comment at text_form in the new header. A thin forwarding declaration would leave two homes for the same rule, so I am not keeping one.

value_text.cpp has to include member_text.hpp. The retrieve formatting in relation_line and format_retrieve_text switches to printed_member and keeps "None" as the missing text. Any other callers of member_text or text_form still need a look. Tests should pin down that output is unchanged: "None" for a non-map entry or a missing key, a string member printed without quotes, a numeric or nested member in compact JSON, and newlines still escaped by one_line.